Rows with a side strip under them are expensive to build and lay out. The organisation rows fill the screen width with many small image views, each showing the same picture at half its size. The customer record header does the same with copies at the picture's own size. Each copy is its own widget, so a strip can cost dozens of views per row. I want one view to draw the whole strip and look pixel for pixel like the side-by-side image views it replaces. That includes tiles smaller than the picture, tiles larger than it, and a last tile cut off at the strip's end.

Today View::setBackgroundPattern only stores the pixmap, and paintBackground tiles it with drawTiledPixmap at whatever size the pixmap has. That is fine for a pattern colour, but a strip of image views draws the picture scaled into each view's frame. Tiling the raw picture would give the wrong tile size. So I add an overload that takes a tile size in points, and keep the one-argument form by passing an empty QSize, which means "the picture at its own size" and returns m_pattern unchanged.

The scaled tile depends on the device pixel ratio, so I build it lazily in patternTile(ratio) and cache it along with the ratio it was made for. Setting a new pattern clears the cache. To match what an image view of that size shows, I copy its approach. When the picture is larger in both dimensions, I scale it down once with SmoothTransformation. Otherwise I stretch it into a transparent premultiplied image with smooth and antialiased painting. I set the device pixel ratio on the result so drawTiledPixmap lays out tiles in points. I could scale the painter per paint instead, but that redoes the work and filters differently, so one cached pixmap is simpler. Tiling always starts at the top left, so the strip's width decides where the last tile is cut.

The callers change too. OrganizationRowDecor::addSideTiles becomes one non-interactive strip whose width is the number of tiles rounded up, times the tile width. The customer record uses a strip of whole copies only. The test should put real image views and a patterned strip one above the other, wait for the workers to finish scaling, and require zero differing pixels. It should cover scaled-down, own-size and stretched tiles, with a width that cuts the last tile.